Screen readers do not announce the options dialog's boxes by their labels. The floating-button number box should be read by its label, not as the number it holds, and the hotkey box by its label, not as the keys it holds. The labels were meant to name these boxes, but a reader that asks the box for its accessible name does not hear the label. Users who rely on a reader cannot tell what each box is for. When the dialog is open, each box should report its label's text as its name, in whatever language the dialog is showing.

Today the accessible names for Edit1, mUpDownFloatingButtonVisibleHeight, mHotkeyBox and mPanelStartButtonColor are set at the end of ApplyCultureTexts, from the labels' texts. Yet a reader gets no such name once the dialog is up. The likely cause is timing. ApplyCultureTexts probably runs before the controls' windows exist, or before the labels hold their final text, so the names never reach the live controls. The start-button colour panel joins its own text onto its label's text, and that text is probably set only when the dialog shows. I still need to confirm which of these it is, but both point the same way.

I could try to make SetAccessibleName remember the name and apply it once the handle exists. Moving the four calls into FormShow is simpler. By then the handles exist, the label texts are final, and mHotkeyBox already has its keys. Setting the names again on every show does no harm. I still need to check whether ApplyCultureTexts can run while the dialog is already showing, because then the names would need refreshing there too.

The test should work the way a reader does. It constructs the dialog, sends WM_GETOBJECT with OBJID_CLIENT to the Edit box and the msctls_hotkey32 box, gets an IAccessible from the result, and reads accName for CHILDID_SELF. It should not depend on the language, so it checks only that both names are non-empty, that the edit box's name has no digits (so it is not the number), and that the two names differ (so the hotkey box is not carrying the edit box's label). After that it presses Cancel and destroys the dialog.